When a user changes the UI scale in a window, the standalone's settings saver does not pick it up, because the change is never reported as a state change. The new scale should reach the saved state by the next tick, like other reported changes. It should count as a change to the user's view, not as an edit of the kit.

Today the editor's chooseUiScalePreset handles the preset itself. It clamps the shared index, compares it and the instance's uiScalePresetIndex with the chosen preset, and when either differs stores both and calls saveUiSettings. It only writes the UI settings file, and the processor never reports that its state changed. The processor now derives from statechanges::Record and reports matrix, slot and velocity-range edits through stateChanged with a kind. So the scale should go through the processor as well: a setUiScalePreset that clamps to 0–2, returns early when both values already match, stores the instance's value and then the shared one (the settings file reads it), saves, and then reports Kind::view. The state includes the scale, but choosing it is not an edit of the kit. The editor's block shrinks to one call. The early return keeps a repeated choice from reporting anything. The test should check that setUiScalePreset(1) reaches the settings in exactly one tick, and that a further tick with nothing changed writes nothing.